The natal aspect list sometimes prints impossible angles. When the fractional part of a separation or deviation rounds up to a full minute, the line shows something like "63d 60m" instead of "64d 00m". The minutes should carry into the degrees so every printed value is a valid degrees-and-minutes figure, in both columns. The line formatter should also be callable from tests so this behaviour can be checked directly.

Today NatalListLine takes the degrees as std::trunc of the value and the minutes as std::round of the fractional part times 60, with a small lambda applied separately to the separation and to the absolute deviation. Because the two parts are rounded independently, any fraction of about 0.9917 or more rounds to 60 minutes while the degrees stay truncated. So 63.995 prints as 63d 60m, and a deviation of -9.9999 prints as 9d 60m. I want one helper that works out both parts together: round the minutes, and if they come to 60, add one to the whole degrees and set the minutes to 0. A small struct holding degrees and minutes keeps the two in step. The inputs are never negative, since the deviation goes through std::fabs first, so floor and trunc agree and the helper can assume that.

The padding is worth checking. The separation uses "##0" padded to 3, so a carry up to 180 still fits, and the deviation pads to 4. To test this, NatalListLine has to leave the anonymous namespace and be declared in the header beside NatalAspectReport. The helper stays file-local. The test should cover plain values like 118.5 and -1.5, carries at 63.9999 and 63.995, a non-carry at 63.99 (59m), 179.999 becoming 180d 00m, near-zero values, and a negative deviation that carries to 10d 00m. Each case should compare the whole line, including the CR LF ending.